The script tool's `run --call` is unreliable when it comes to values. An argument that is not a value of the parameter's type is passed to the method anyway. A string64 argument that does not fit is not refused. Results of types with no property, such as int3, show only their first word. Only "Script Error!" dialogs are reported, not invalid-parameter ones, and reports can end with layout lines. Class and method names should resolve as the player registers them. There is also no way to get a reference of what scripts can call, so `script reference` should print one.

Today `CallNamed` fills the argument block with `ParseTypedValue` and ignores its result, so a bad argument becomes whatever the parser left in the words and the method still runs. `ValueText` builds a descriptor with `CreateProperty(type)`. When that returns nothing, it prints `std::to_string(words[0])`. So a multi-word type with no property loses every word after the first, and the word it keeps is printed unsigned. String64 is a special case: programs name it by its own type number, `TypeString64Alias`, while the property knows it as `TypeString64`. So printing through the property never happens for it, and its argument parsing probably goes wrong too.

I'll add a small mapping from the program's type number to the property's, and use it both when printing and when reading. For types that still have no property, I'll print every word, cast to signed, joined by commas. I use `std::max(GetTypeWordCount(type), 1)` so that a type reporting zero words still shows something.

Reading an argument gets its own check, `ReadArgument`. For string64 I refuse text whose length is at or above `PropertyString64::Capacity`. The capacity includes the terminator, so the message names `Capacity - 1` characters. I refuse rather than truncate because a silently shortened name would make a call look like it worked. Text that fits is parsed by the TypeString64 property. Every other type goes through `ParseTypedValue`, and a false result becomes the reason "\"x\" is no " followed by the type's name. `CallNamed` then returns false with that reason. I still need to check that its caller already turns a false return into a failed exit carrying the reason, as the other failure paths seem to.

For dialogs, the old code trimmed only trailing newlines from "Script Error!" text. Reports can also end with the layout's "\n." closing. So I'll drop that two-character ending if present, then trim trailing newlines. If the text is all newlines, `find_last_not_of` gives npos, and npos + 1 wraps to zero, so the erase empties it. That matches the old guard. I'll report "Invalid parameter during script execution" dialogs as "invalid: " lines next to the "error: " lines, since a run that hit one otherwise looks clean.

Registration moves from `RegisterAllClasses` to `RegisterPlayerClasses`, so types, operands and generated method names resolve as the player sees them. That function probably lives behind the tool scene header I'm now including, and the app-level include goes away. The new "reference" subcommand takes no further arguments. It writes `WriteScriptReference` to stdout, checking that both fwrite and fflush succeed, and fails with "cannot write to stdout" otherwise. Problems the reference reports go to stderr as "quarn-tool: warning: ..." without failing the run. The command table must follow. The script entry's minimum argument count drops to 1 so "script reference" passes, and its maximum goes from 64 to 65. Its usage line and description gain the reference. The help entry gains "help script", and `CommandCall` must print arguments whenever the arguments text is non-empty, since help now has optional ones.

Tests should pin down the following:
- A --call with a non-numeric int argument fails with the "is no" reason and does not call the method.
- A string64 argument of exactly `Capacity - 1` characters is accepted, and one of `Capacity` characters is refused.
- An int3 result prints three signed, comma-separated words.
- A string64 result prints as text.
- An invalid-parameter dialog yields an "invalid:" line without a trailing "." line.
- "script reference" exits done with output on stdout.
- "script reference extra" is a usage error.